The cs65 benchmark reports only wall-clock evaluations per second. On a shared or busy machine that figure sinks whenever other processes take the core, so it cannot fairly be checked against the 5,000,000/s target. The output should also give a per-core figure that load does not distort. It should also say which polynomial degree each zone uses, so runs are easier to compare.

Right now each run times its evaluation loop with std::chrono::steady_clock and prints evaluations per second, with a check value and the target. Steady clock measures elapsed real time. If the scheduler takes the core away, the rate drops even though the code is no slower, and that makes the target comparison noisy. I'll add std::clock() (with <ctime>) next to the steady clock and print both rates. std::clock() counts processor time used by the process. With a single-threaded loop that is the time on one core, and I'll note that in a comment. I'll keep the wall-clock figure and not replace it, because it is still what a user would actually see.

While I'm in the printf, I'll add the degree: 12 for zone 5 and 16 otherwise. This assumes only those zones run, which I should check against runs. The latlon benchmark gets the same processor-time figure. A test should confirm that both rates are positive and that the check value is unchanged.